The viewer test source no longer matches the project's formatting style, and the same drift appears in other test and tooling files. Its include block is out of alphabetical order. The kSmithNames initializer isn't column-aligned like the other name tables. The configuration-file write in the ViewerTest constructor is wrapped differently from how the formatter would wrap it. One accessor runs past the line-length limit. Running the formatter over the tree produces noisy changes in this file, and that hides real edits in review. The file should come out formatted exactly as the formatter would produce it, with no change in behaviour.

The viewer test includes "store/database_writer.h" before "store/data_disk.h". A sorted include list puts data_disk first, because the underscore in "data_" sorts before "base" once the shared prefix "data" ends. The kSmithNames table in WriteTestDisk lists the given names in ragged rows. The formatter aligns braced string initializers like this into columns, as it already does for the surname and onset tables elsewhere. The constructor's WriteFileBytes call for corvane.ini breaks after the opening parenthesis. The configured style instead keeps the first arguments on the call line and continues the concatenation under them. ViewerTest::Arrow is written as a one-line body, and with the CBitmapButton cast it runs past the column limit.

There is no functional problem here, only drift between the source and the formatter configuration. I could hand-tune each spot, but then the next formatter run would simply undo it. The right fix is to accept exactly the formatter's output. That output is the padded name columns, the reflowed ini write, and Arrow split into a three-line body. The Button accessor just above it stays on one line, because it fits within the limit.

Nothing semantic may change. The kSmithNames entries must keep their order, because the born-date string built from the index i in the loop below depends on it. The ini text ("[Tavora7m]\nTavoraDir=…\nChronaraPath=…\n") must stay byte-for-byte the same. Swapping the include order should be harmless, since each header should stand on its own, but I'll confirm the file still compiles after the reorder. The same formatting pass reaches other test and tool sources, such as the seed generator and the query-tool test. Those get reflowed alongside this file, so the whole tree is clean under one run.

No new test is needed. The existing viewer tests have to pass unchanged, since they exercise the same test disk and configuration. The useful check is that running the formatter again over this file yields no further edits.